Solve can only solve for three inputs today: letter height, viewing distance and age. Designers also need answers such as the smallest source intensity or illuminance that is legible, the furthest distance from the source, or the brightest background, ambient light or veil a display tolerates, including the new daylight inputs. Many of these span several decades, and a grid of hundredths is useless for them. Every numeric input should be solvable and readable, with an answer phrased naturally (for example "needs at least 1076 lux"). The tolerance analysis should be able to spread the same inputs without leaving their valid range.

Right now kSolveTargets holds three rows, each with a name, a unit, a default range and whether the smallest value is the answer. The search runs on a fixed grid of hundredths. SolveGrid stores the ends of the range as integer counts of 0.01. solve scans that grid and bisects each change of state down to one hundredth, so every ChangePoint's above is 0.01 past its below. That suits millimetres and years. It breaks down for source_cd, which sensibly runs from 0.1 to a million cd: in hundredths that is on the order of a hundred million points. Hundredths are also meaningless precision at 10⁵ cd/m² and too coarse at 0.01 fL.

So I want a second kind of grid. A logarithmic input steps in thousandths of a decade, and each point is rounded to four significant digits so printed answers come out clean. I am keeping the grid as integer indices, with lo and hi as long long, and adding a value(index) that maps an index to its number. That way the scan and bisection logic stays index-based and does not care which grid it walks. I considered just picking a coarser linear step per input, but any single step that keeps a million-cd range tractable loses the low end entirely. A constant ratio per step fits quantities that span decades. At a thousandth of a decade a step is about 0.23%, which four significant digits still tell apart, so below and above should stay distinct numbers. solveGrid takes the logarithmic flag with a default of false, so existing callers keep the hundredths grid. It must refuse a logarithmic range whose lower bound is not positive. The kLargestSolveBound limit of 1e9 still applies.

The table becomes the one list of numeric inputs, shared by solve and the tolerance analysis. Each row therefore also carries a ValidRange: positive for sizes, distances and ratio, non-negative for luminances, illuminances and age, 0 to 1 for factors and reflectances, and unbounded for field_correction, whose range runs from -3 to 3. A spread or a solve can then be clipped to where the input still means something. I am adding shared kPositive, kNonNegative and kFraction constants, plus kInf, rather than repeating the literals. Each row also gets an optional sentence with {} for the value, because "smallest source_cd that is Legible" reads badly where "needs a source of at least {} cd" reads well. Leaving the sentence empty keeps the plain wording, which is fine for letter height, the factors and ratio.

The direction of each answer needs care. Source, illuminance and letter luminance are answered by their smallest legible value. Distance, background, ambient light, reflectances, the mirrored source and the veil are answered by their largest. letter_factor is smallest and background_factor largest. The fixed array size has to match the row count, and the long rows sit inside clang-format off. Some units use the non-ASCII cd/m².

Beyond the header, solve's implementation has to step through grid.value. It needs a logarithmicColumn lookup so it knows which grid a column uses, probably by matching kColumns names against the table. The ChangePoint comment now says one grid step. solveTargetNames will list all the targets in help and messages. The daylight inputs appear as columns only for daylight cases, so solving for them should work through the same Case::set path.

Tests should check the following. The three old targets give the same answers on the hundredths grid. A logarithmic grid's values at lo and hi round-trip to the range ends at four significant digits. solving source_cd or illuminance_lux for a dim design yields a change point whose below and above are one log step apart and straddle the verdict change. A linear input like ratio still bisects to 0.01. A logarithmic range starting at zero is rejected with a message.